When another program's window takes the focus, our windows never hear about it. The active window stays set, no WM_ACTIVATE with WA_INACTIVE is sent, and an open menu drop-down stays open over the other program. Ours should lose the activation the way they do on Windows: report inactive, clear the active window, and get WA_CLICKACTIVE back when clicked.

Today activation moves only between our own windows: SetActiveWindow, or a mouse press that the runtime's eventFilter passes to MousePress, which takes the activation back. Nothing watches for the activation leaving the application. So GetActiveWindow keeps returning our window, no WA_INACTIVE goes out, and anything that closes on deactivation, like the main window's drop-down menu, stays up. I plan to handle two signals in the filter. First, a WindowActivate on a top-level widget that FromWidget does not map to one of our Wnds means a foreign window became active, so I call Activate(nullptr, WA_INACTIVE). Second, ApplicationStateChange to a non-active state. Here I defer the check with a zero-delay timer and test applicationState again, because focus can briefly pass through no window at all when it moves between two of ours. Acting at once there would send spurious deactivations.

In the test I stand in for the other program with a plain QWidget and QApplication::setActiveWindow. The test pins three things: GetActiveWindow turns null, exactly one WM_ACTIVATE with WA_INACTIVE arrives, and a later click restores the activation with WA_CLICKACTIVE. A matching menu test probably belongs alongside, checking that the drop-down closes and its window is destroyed.